Looking up game data on disk costs far more filesystem calls than it should. Hundreds of data files are probed, and many optional ones are missing, yet opening one file resolves its path several times and stats it again at each step. Pak stream opening checks for a file and then opens it, and each of those steps resolves the path again. I want each lookup to resolve a path once. A name written exactly should cost one stat, and a miss inside an exactly named folder should cost two. Results must stay the same, including that folders, in any case, are never treated as readable files.

Right now `ResolvePath` calls `fs::exists` first. On a miss it calls `fs::is_directory` on the parent, and then `FindNoCase`, which stats the same parent again before it looks at the cached listing. `IsFile` and `IsFolder` then call `fs::is_regular_file` or `fs::is_directory` on the resolved path, which is one more stat. `OpenFileRead` resolves the path and then calls `IsFile` on the result, so the whole resolution runs twice. `OpenPakStream` calls `IsFile(name)` before `OpenFileRead(name)`, which stacks a third resolution on top. A plain existing file therefore costs several stats, and a missing one in an exactly named folder costs three.

The root cause is that the resolver throws away what it learns. Its first stat already tells whether the path exists and whether it is a regular file or a folder, but only the string is returned, so every caller asks again. I plan to have an internal `Resolve` return the path together with the `st_mode` of whatever stands there, with a mode of zero meaning nothing was found. `ResolvePath`, `IsFile` and `IsFolder` all become thin views of that one result. I also want `ResolveFile`, which returns the path only when `S_ISREG` holds. `FileSize` and `OpenFileRead` can then use it directly instead of resolving and re-checking. Because `OpenFileRead` then does the file check itself, `OpenPakStream` can drop its separate `IsFile` call and just test the returned stream.

The redundant parent check comes from `FindNoCase` returning an empty string in two different cases: when the folder has no such entry, and when `dir` is not a folder at all. That is why `ResolvePath` had to call `is_directory` first. I can remove the ambiguity by having `FindNoCase` return `std::optional<std::string>`. It returns nothing when `dir` is no folder, and an empty string when the folder exists but has no match. The fast path then stats the parent exactly once, inside `FindNoCase`. It gives up immediately on an empty string and falls back to the component walk only on `nullopt`, which matches the old branch on `is_directory`. When the listing fails with an error code, it still reports "no match" rather than "no folder", as before. So an exact hit costs one stat, and a miss in an exactly named folder costs two: the full path and the parent.

When the last name does match in another case, I need one more stat on the corrected path to learn its mode. A small `Stat` helper covers that and also the end of the component walk. If that stat fails, for example because the entry vanished after the listing was cached, the result is simply empty. The walk itself still uses `fs::exists` per component and keeps its handling of `.` and `..`. If `FindNoCase` finds no folder or no entry there, the lookup returns an empty result.

Edge cases to keep in mind: a mode of zero must read as neither file nor folder. `S_ISREG(0)` and `S_ISDIR(0)` are both false, so default-constructed results behave correctly. An empty native path should still return an empty result before any stat. A folder reached by a case-insensitive match must report as a folder, not a file.

The test should pin down that a folder, whether named exactly or in another case, is seen as a folder by `IsFolder` and rejected by `IsFile`. `OpenFileRead` should return null for it, and `FileSize` should return -1. It should also check that `FileSize` still works on a file reached through a differently cased folder, so the new file-only resolution is exercised on the case-insensitive path too.